Each test area carries its own copy of the log-capture helper, the GoogleTest `PrintTo` for QString, and the tool's command-line parser setup. These copies differ in interface and output format. Some even define the same names in conflicting ways. Tests should share one of each. Then a test can be moved between suites or linked together with another without rework, and failure output looks the same everywhere.

This header declares its own `LogCapture`, with messages, texts, count and dump. It also declares an inline `PrintTo(QString)` that prints the text raw, and a `makeParser` that returns a `std::unique_ptr<QCommandLineParser>`. The console harness has a different `LogCapture` with `lines`/`clear` and "[Info] " prefixes. It also has a non-inline `PrintTo` that quotes and escapes, and it rebuilds the option list by hand in `SetUp`. The transport utilities define yet another quoted `PrintTo`, and the app tests use a `MessageCapture`. Linking any two of these into one binary would clash, so I'll keep one capture, one printer and one parser under tests/common.

Here I drop the local declarations and the includes they needed, and pull in the shared LogCapture, QtPrinters and ToolParser headers. `FakeEnvironment` stays as it is. Callers move over too: the console `SetUp` calls `makeParser` and asserts `errorText()` is empty. Tests that filter "critical|" lines switch to `texts(QtCriticalMsg)`. Other callers use the shared `clear` and `find`. The shared capture has to provide every query these callers use. Tests should check that `makeParser` accepts every tool option and that criticals are counted by level.